The password prompt turns terminal echo off and hooks only a fixed list of eight ending signals to turn it back on. The rest of the program is moving to one shared, possibly longer, list of ending signals, and a profiler's SIGPROF is expected to be among them. A signal outside the fixed list can end the program while echo is still off. The prompt should restore echo for every ending signal the other handlers cover. A fault raised by the program itself should still end it at once, with no terminal work in between.

Right now `TerminalEchoOff` saves the terminal state. It builds a plain `sa_handler` sigaction that restores that state and re-raises by default, and installs it on each entry of `kEndingSignals`. It keeps the old actions in an array sized `kEndingSignals.size()`. The other ending handlers are switching to a shared list obtained at run time, plus a helper that builds the action. Once that happens, the `constexpr` array no longer exists, and its fixed size cannot describe a list whose length is known only at run time.

I'll build the handler through the shared action builder, with the three-argument siginfo signature, the same as the other handlers. The first thing it does is ask `EndedByOwnFault` and return if the signal is the program's own fault. Per the updated header comment, such a fault ends the program at once. Touching the terminal from that state is probably not wise. The install loop and the destructor's restore loop both walk the same run-time list. `previous_` is sized by the shared room constant rather than by a `size()` that is no longer constant. The room constant must stay at least as large as any list the function can return, and that needs a check.

This class keeps installing its handler unconditionally, not only where the signal isn't ignored. That matches what it does today. Its destructor hands the saved actions back in the same order.

A test should cover two cases. First, sending SIGPROF, or any signal from the run-time list, during the prompt leaves echo restored and the program killed by that signal. Second, a self-raised fault does not run the restore path.